When a CD-ROM goes into a drive, the wave player never opens on its own, even for a disc that already has a playlist saved for it. Disc-arrival handling currently treats every disc as having no stored list. It should check the disc database by the disc's volume serial, so a disc with a saved wave-player list brings up the wave player automatically. A record whose list file has since been deleted should not count.

Today the default `gDiscListLookup` is `NoStoredList`, which returns false for any drive. `SetDiscListLookup(nullptr)` also falls back to it. So on `DBT_DEVICEARRIVAL` only the CD side reacts, and the wave player is never shown. The header comment even says no disc has a list until the disc database is plugged in. The pieces already exist: `FindDiscList` keyed by volume serial and media kinds, `VolumeSerial`, and `kWavePlayerKinds`. I plan to write a default lookup that builds the "X:\" root from the drive index the same way `DriveIsCdRom` does. It will pass that root's serial and the wave-player kinds to `FindDiscList`, using a `MAX_PATH` buffer for the list path. It will become both the initial value and the nullptr fallback, and the header comment will be updated. I am keeping the function-pointer hook so tests can still stub it, rather than calling the database inline.

Whether a record whose list file no longer exists is rejected depends on `FindDiscList`. I still need to confirm that it checks the file. The test should use the real database on a simulated CD-ROM drive X:. It should check three things. With no record, the wave player stays hidden. After `AddDiscList`, one `kMsgDiscChange` with wParam 1 and lParam set to the drive goes to the wave player. After the list file is deleted, the player stays hidden again. It must flush and remove the database file afterwards.